When a device-approval prompt is answered, the action applies to whatever pending device is surfaced at that moment, not to the one the user saw. If a newer request arrives meanwhile, the user may approve or decline the wrong device. Closing a stale prompt can also drop the newer request. Answers should apply only to the device that was shown.

Today approvePendingDevice and declinePendingDevice take no argument. Each reads m_pendingDeviceApproval when it is called, clears it unconditionally with setPendingDeviceApproval(std::nullopt), then calls addMember and/or dismissPendingDevice and refreshPending. A prompt answered after the surfaced request has changed therefore acts on the newer device and wipes it. I'll add overloads that take the PendingDeviceApproval the prompt captured and act on that value. I'll also add clearPendingDeviceApproval(shown), which clears only while the surfaced request still equals `shown`. The parameterless versions stay as thin wrappers that pass the current request, so existing callers keep working. This relies on PendingDeviceApproval supporting equality, which I should check.

The UI side, probably QML, has to capture the request when the prompt opens and pass it back. It should also call the conditional clear when the prompt closes without an answer. Tests should surface request A and then replace it with B. Approving or declining A should then add or dismiss only A and leave B surfaced. Answering the current request should still clear it.